The download-window test still checks a special log that the fake UI keeps only for that window, with entries like "open Downloading update" and "bar 50". It also presses Escape by calling the window's close handler directly. The desktop is now given only the changes between one drawn screen and the next. The test should therefore check the download window through those changes, and Escape should reach the app as the cancel-download command. The updater-start count should also be read from wherever the fakes now keep process launches. The timing, cancel and cleanup behaviour must stay pinned exactly as before.

At the moment the test reads `h.ui.download_window`. That is a list the fake UI fills with the window's title on opening, a bare "bar N" for each progress update, and "close". Escape is simulated with `h.gate.Run(&OnDownloadWindowClose)`, which calls the desktop-side close callback directly. The other test files moving to the same model suggest the desktop no longer owns this state. The app draws a Screen, which carries an optional `download` with a `percent`, and Redraw hands the desktop only what changed, collected in `h.ui.changes`. The old bookkeeping probably goes away, so the test has to look at what the desktop is told.

I'll turn the recorded changes into text with the shared `testing::Described` helper from the screen-text fake. Then I'll keep the ones that belong to the download window: those that mention "download" or start with "progress". This matches the way the start-order test now derives "shown" and the city lines from the same change stream. I could match exact strings instead, but a filter keeps the expectations readable as a sequence of opening, progress values and closing. The title text drops out of the expectations because the change names the window rather than its caption. The spoken "Downloading update" still covers the title wording. One risk is that an unrelated change also contains "download". If one does, the mismatch shows up plainly in the expected vector, so I accept that.

For Escape I'll go through `h.Run` with `RunCommand(app, kCancelDownload)`, the same path the other command tests now use. The test then drives the app as a key press would, not a desktop callback. `h.Run` probably redraws afterwards, so a cancel shows up as "close download" in the changes, like a natural end. The expected sequences otherwise keep their content. The pulsing bar stays "progress -1". The late-Escape case still closes once and says nothing beyond the opening announcement.

The remaining assertions stay as they are: the spoken events, the dialogs led by the question, both files deleted, and the first delay being `kDownloadWindowDelay`. The exception is the updater count, which now lives on `h.process.updater_starts`. The harness needs that fake and the screen-text header, and whatever currently fills `download_window` and `updater_starts` on the UI fake needs a look so nothing stale is left.

What this test must keep pinning is the following. The window appears only after the delay has run. Progress reaches the desktop only as the drawn changes allow. Every path closes the window exactly once: end, failure, Escape during the archive, and Escape during the signature. A window that is not open by the end never opens, even when the delayed task runs afterwards.